The About and Settings windows only have their width pinned, so users can still stretch them vertically, and the title bar offers maximise and resize controls that make no sense for these small dialogs. Both windows should keep their intended width, take the height their contents need, and not be resizable or maximisable at all, like ordinary fixed-size dialog boxes.

Right now frmAbout calls setFixedWidth(400) in its constructor right after building its layout, and frmSettings calls setFixedWidth(440) at the end of BuildControls. That fixes the width only. The height stays free, and the window flags stay at their defaults, so the window manager still draws a maximise button and resize handles. I want one shared header that both forms include. It holds a set of window flags for a fixed dialog and a FixSize helper that locks both width and height from the layout. Each form then sets the flags in its constructor and calls the helper. I keep the widths as named FORM_WIDTH constants local to each file, 400 and 440, so the numbers stop being magic literals buried in layout code.

Timing is the subtle part for frmAbout. Its labels, lblTitle and lblVersion, are filled in frmAbout_Form_Load, not in the constructor. If I fixed the height during construction, it would be measured with empty labels and the text could be clipped. So I move the call to the end of frmAbout_Form_Load, after the texts are set. frmSettings builds everything in BuildControls, so fixing the size there is fine. I also fix a call in ApplyVirtualHost to use SaveSettingText. A test should check that each form's minimum and maximum sizes match after load, that the width equals its constant, and that the About text is not clipped.